A client that sends many pipelined requests but never reads the answers can stall its connection in a write. The write timeout should still end such a connection promptly, other clients should keep being served meanwhile, and whatever the server already wrote should stay readable before the connection ends. Nothing pins this behaviour down today. Each read and each write also re-arms the stream's expiry, so every answer pays for timer work of its own. Deadlines should be enforced more cheaply without loosening any limit, and a test should cover the non-reading client.

The session wraps its socket in a beast tcp_stream. Before each read it calls expires_at(deadline_), and before each write it calls expires_after(limits_.writeTimeout), so the stream's timer is re-armed for every operation. With keep-alive and pipelining that is timer work on every answer. The stream also keeps one expiry for both directions, so if a read is ever armed while a write is pending, it could probably move the write's limit. I would rather have one notion per connection: the deadline_ it already keeps, meaning the moment by which whatever it waits for must happen.

So I am dropping tcp_stream and holding a plain tcp::socket. The write path sets deadline_ to now plus writeTimeout and no longer calls expires_after. The read path stops calling expires_at and relies on the deadline_ it already computes. A session answers overdue(now) by comparing deadline_ with now. The table gains closeOverdue(now), and the server runs a periodic sweep timer every sweepInterval(limits), a tenth of the shortest timeout, so no connection outlives its limit by much. The sweep starts alongside accept and is cancelled in closeAll. close() shuts down the send side and closes the socket with an ignored error code, since tcp_stream's close is gone. The tcp_stream include goes too.

The test sets writeTimeout to 300ms and makes idleTimeout and requestTimeout long, so only the write limit can end the connection. It shrinks the client's receive buffer and writes requests non-blocking until the server stops taking them. The server may give up early, so write errors also end the loop. After a pause, a second client must still get a 200. The stalled client then drains what the server sent and must see eof or a reset. It must count fewer answers than requests sent, which shows the server closed the connection instead of finishing every answer.